Address-book data files, and the files extracted from them, cannot be used when their path contains Japanese characters. The application passes paths around as CP932 text, but names on disk are UTF-8, so opening, reading, extracting and saving fail for anything under a Japanese-named folder. Saving through a symbolic link in such a folder is also affected. Every file operation here should reach the file the CP932 path names. A path that has no name on disk should fail cleanly. Error messages should keep showing the path as the user knows it.

Right now every file operation in this code hands the incoming string straight to the system. FileReader::Open, WriteExtractedFile, ReadWholeFile and ReplacingFile::Create all pass `path.c_str()` to `::open`, `::lstat`, `::realpath` or `::unlink`. These strings are CP932, the encoding the rest of the core uses, while the file system stores names as UTF-8. ASCII paths happen to match, so nothing breaks until a folder or file name contains Japanese. Then the bytes differ and the open fails, or a write creates a file under a mangled name.

My fix is to convert at the edge, right before each system call, using FsName from shell/Codec.h. That is the same step the mail-delivery and settings code take for their own files. I keep the CP932 string for everything user-facing, so the "Cannot read file … ." message in ReadWholeFile still shows the path the user recognises. I could instead switch the whole core to UTF-8 paths, but that would touch far more code than this file. It would also break the other places that already assume CP932.

FsName returns an empty string when a CP932 path cannot be turned into a file-system name, and each caller has to handle that. In Open, WriteExtractedFile and Create I return false straight away. In ReadWholeFile I treat it like a failed open (fd of -1), so the user still gets the same error text. In WriteExtractedFile, the cleanup `::unlink` after a partial write must use the converted name too. Otherwise it would try to remove a file that does not exist and leave the half-written one behind.

ReplacingFile needs the most care. I will make `target_` hold the file-system name from the start and note that in a comment. The symlink check with `::lstat` and the `::realpath` resolution then run on a name the system understands. The resolved real path that replaces `target_` is already a file-system name, so it stays consistent. `temp_` and the final rename are probably built from `target_`. If so, they follow along without further edits, but I should still check that nothing else in the class uses the original CP932 path. Anything still converting from `target_` would now convert twice.

A test should place a data file in a folder whose on-disk name is Japanese in UTF-8 and address it by its CP932 path. It should check that the file opens and reads. It should check that saving replaces the file in place, with one file left in the folder and no stray temporary file, following the settings test. It should also check that an extracted attachment lands under its UTF-8 name. A separate case should confirm that a path that cannot be converted returns false rather than touching the disk.